On an open client-side recordset, clearing the sort (setting Sort to "") or calling Save moves the cursor to the first row. When the current record has a pending edit or AddNew, that edit is not saved to its own record first, as it would be on any other move. The pending edit should be saved first. If that save fails, the call should fail and leave the edit, the record and the order untouched.

Today put_Sort with empty text clears sort_ and, for an open client cursor, calls ApplyView, which puts the view back in original order on its first row. raw_Save checks the destination and the client cursor, then builds the persisted columns. Neither call looks at editMode_. A pending edit on, say, the second row therefore ends up off its record after the reposition instead of being written to it. I follow the rule a move uses: when editMode_ is adEditAdd or adEditInProgress, call raw_Update with missing arguments before any reposition or write. If that fails, return the failure straight away. For Sort that means no sort_ clear, no ApplyView, and no fault-switch tick or fetch. For Save it means nothing gets written.

In put_Sort the update runs only for an open client cursor, because that is the only case that repositions. A closed or server recordset keeps plain success. raw_Save already requires client(). The test edits row 2 and runs each step. It should see EditMode none, the cursor on id 1, and 'B' stored in the database. A duplicate-code edit must fail the step and stay in progress, and CancelUpdate must then restore 'B'.